When a network-backed serial device (raw TCP or RFC 2217) is lost, the report always says "the device hung up". That wording fits a terminal line, not a socket. The report should give the real cause: that the server closed the connection, or that a send failed and the connection was given up, with the error text.

Today TPacketThread::vReadDeviceLocked passes a fixed "the device hung up" to vLoseDeviceLocked in two cases: when a read returns 0, and when poll reports POLLHUP, POLLERR or POLLNVAL with no data read. For a terminal that is accurate. For the socket devices, a 0-byte read means the server closed the connection, or that the connection was given up after a send failed. The fixed text hides which of the two happened. The device itself knows why it reached end of file, so I ask it. I give the port-device interface a virtual const reason whose default stays "the device hung up", so terminals report exactly what they do now. The socket devices override it and hand back the reason their connection has recorded. I could instead branch on the device type in the packet thread, but that puts knowledge of each device into the thread.

Both loss paths in the thread use the new reason. The tests should pin the exact text. For raw TCP and RFC 2217, after the server closes, the reason should be "the server closed the connection". For the raw TCP device, a write that runs past its deadline should yield "sending failed: Connection timed out". The connection class probably needs to record that send failure in the first place; I still need to check how it does.